ParseNumber should tell underflow from overflow by the size of the whole number, not by the sign of its exponent. Some numbers have a very long mantissa, no exponent at all, or an exponent far outside any range. Values too small to represent should read as zero, keeping their sign. Values too large should be no number. Values that land in range after scaling should parse normally.

The only test today is "1e-400" reading as zero, and that case cannot show whether out-of-range handling looks at the exponent's sign or at the value. I suspect the out-of-range path keys on the exponent. That treats 1 followed by 399 sevens with "e-10" as underflow, although it is about 1e389 and should be rejected. It also handles badly a plain "0." with 400 zeros and a trailing 1, which has no exponent but still underflows. The decision has to follow the real magnitude of the text. Exponents too long for any integer type, such as "e99999999999999999999" or its negative, must not wrap or crash the parser.

The test should cover each direction. It needs a negative tiny value giving -0.0, a huge mantissa with a huge negative exponent giving 0, and a long mantissa scaled back into range giving 1e300. It also needs "0.001e311" giving 1e308, so that a large exponent alone is not called overflow. EXPECT_EQ on the optional pins down both has_value and the value. -0.0 compares equal to 0.0 there, so the sign of zero probably needs a separate check. This matters more now that the packing size comes from the leading digits of free text.